The command-line `classify` command draws only major-element diagrams: tas, k2o, afm, shand and harker:COLUMN. It has no way to give a sample's trace elements normalised to a reference composition. The diagram window is gaining REE and multi-element patterns, and the command line should offer the same data so that users can script it and check it. It should take `--diagram ree` or `--diagram spider`, along with an optional normalising set chosen with `--set NAME`. For each selected row it should print the normalised elements, with detection limits marked, and the ratios together with the reason each undefined ratio is undefined. An unknown set name should get a clear error.

Today `classify` reads `--table`, `--where` and `--diagram` in pairs. It passes the diagram keyword to `chart::makeDiagram` and fails with a message that lists tas, k2o, afm, shand and harker:COLUMN. Trace-element patterns have no path through this command. The trace library now provides `forEachSample`, which streams each selected row's composition in the order of ID, along with the normalising sets and pattern kinds. So what is missing is mainly parsing and output in this front end.

I accept `--set` as a fourth flag in the same pair loop. I branch early when the kind is "ree" or "spider" and map it to `PatternKind::Ree` or `MultiElement`. If no set is named, I take `defaultSet(pattern)`. Otherwise I call `findSet`. A null result exits with code 2 and a message that lists every set's keyword, which matches the style of the existing `--diagram` error. I could fold patterns into `chart::makeDiagram` instead, but patterns are not scatter diagrams and need the set, so a separate branch is cleaner. A `--set` given with a major-element diagram makes no sense, so I send that case to `usage()` rather than ignore it silently. The `--diagram` error message and the usage text both need to mention ree and spider.

The output routine, `classifyPattern`, prints a first line naming the set, then a tab-separated header. The header has ID, Sample, each element of the pattern, each name in `kRatioNames`, and then "Undefined". I leave out elements for which `trace::bridged` is true. They are probably interpolated points on the plot rather than measured values, though I still need to check that. Each row normalises `s.ppm` with `normalise`. An element shows "<" when it is a detection limit and its value when it is known. That means a limit prints as "<" plus the number, and an unknown value leaves the cell empty. Numbers use "%.4g" so the columns stay readable.

For the ratios, `ratiosOf` returns a value and a reason. When the reason is non-empty the cell stays empty and "name: reason" is appended to the Undefined column, joined by "; ". This keeps the table rectangular while still explaining the gaps. I write after each row with `write(out)`, just as the other streaming commands probably do, so a large table does not build up in memory. I finish with `write(out, true)` to flush.

There are some edge cases. A `--where` that selects nothing should print only the two header lines. A row with no trace data at all prints empty cells everywhere, and each ratio probably gives its own reason. A sample number cell goes through `appendCell` so that any escaping matches the other outputs. `forEachSample` can throw `engine::EngineError` on a bad table, which presumably reaches the same handler that already reports errors for the other commands.

Tests should check several things. They should check the default set for each of ree and spider. They should check that an unknown `--set` returns exit code 2 and lists the keywords, and that `--set` with tas returns the usage code. They should check the exact header, including that bridged elements are absent. They should check the "<" prefix on a limit value, an empty cell for an unknown one, and the Undefined column text for a ratio that cannot be computed, such as one whose element is missing. Row order by ID under a `--where` condition is worth pinning down as well.